When a post cannot keep its changes aside, the server log assumes every failure is a scratch file that could not grow. A scratch folder that is missing gets logged as nonsense. The logged reason should read correctly whatever went wrong, including the busy refusal.

Today `postFoundNoRoom` glues "its scratch file " in front of `e.reason()` for any non-busy `SpoolFull`. That only reads right when the reason is a growth failure such as "cannot grow (File too large)". A reason like "no scratch file can be made (No such file or directory)", which probably comes from another spot that throws, ends up as "its scratch file no scratch file can be made". The busy case logs the terse "its bound is reached". I want every reason to be a full phrase on its own, so the log line just joins it to its lead-in.

In the spool, the growth failure passes "its scratch file " plus the local reason. The message text still uses the bare reason after the folder name, so what the user sees stays the same. The bound case becomes "its scratch file would pass the scratch bound". The log call drops its prefix, and the comment on `reason()` gets updated. A test should check both the disk-full log line and the missing-folder log line.